The user-log search lists each entry's time in its own hand-built form, with a zero-padded hour. Elsewhere the program shows dates and times in one general date form. The log times should read the same way, so that a time looks alike on every screen.

Today cmdSearch_Click reads TransDate as text and takes its first 19 characters. It swaps the space for a T, parses that as ISO, and formats the result with "MM/dd/yyyy hh:mm:ss AP". If the parse fails, it shows the raw text. That is a private formatting rule, and it depends on the value arriving as an ISO-like string. The rest of the program is moving to vb::GeneralDate, so the admission lists, request forms and report cells all print a date and time the same way. I'll read the field's value through vb::CDate instead of hand-parsing a string. That should cope with a real QDateTime or with text, though I still need to check what CDate accepts. I'll keep the fallback to the raw text when the result is invalid, and include platform/vb.h.

The visible change is the hour. It no longer has a leading zero, so the existing test, which parses with "hh", needs to move to "h:mm:ss AP". The test should check that every listed time parses in that form. It should also keep checking that the list runs newest first under each filter.